File > Open in the data view takes only one file at a time, which is slow when several recordings have to be compared. It should accept several files in one go and open each one as its own group, in the order chosen, with the chart legend naming each file. Cancelling must change nothing. Two smaller problems belong with this. When an export fails because the folder does not exist, the message quotes the system's own wording, which differs from platform to platform. It should use fixed wording of our own. The built-in English column heading for the level shows the internal field name "MeaValue" instead of a readable title such as "Level (dB)".

Today `OpenData` in the data view asks for a single file and returns that one path as a string. The tests rely on this: two opens of `kFixtureA` each return the path, each adds one chart line, and the second request starts at that file's path. The dialog hook already records the kind of each request, so I can check that the data view now asks for a multi-file open (`FileDialogs::Request::OpenFiles`) rather than a single-file one. `OpenData` will return the list of paths it opened. An empty list means the dialog was cancelled, so the existing cancelled check with `isEmpty()` still holds without change.

The real work is opening every chosen file, each as a group of its own, in the order the user picked them. Merging them into one group would mix sources, and the other changes treat every source as its own group: each live meter, and each download. A test should open `kFixtureB` and then `kFixtureA` together after the first two single opens. It should check that the line count goes from 2 to 4, and that the legend names from index 2 onward are the two file names, in the chosen order and not sorted. I need `QFileInfo` in the test to build those names. The record count should grow by exactly the sizes of groups 2 and 3. Group 2 should be non-empty, so the sum is not trivially satisfied by two empty groups. The cancelled step at the end then has to keep 4 lines, not 2. I also want the remembered folder to follow the files. Which of several files it should follow still needs a decision, and I probably pin only the single-file case as it is now.

An edge case already covered is opening the same file twice: it gives two groups, not a refusal. A failure partway through a list needs care in the implementation: the files already opened should probably stay. I leave that out of this test.

The export error test currently builds its expected text from `std::generic_category().message(ENOENT)`. That ties the message to whatever the C++ library says, which differs between platforms and is not translated. I want the box to say "no such file or folder" in our own words, and the test will assert that literal text inside the existing "Unable to write to …" sentence. The mapping from error codes to our wording lives in the export code, which still needs a look so that other codes are handled too.

Finally, the column headings: `applyLanguageTexts` builds its titles from the raw field names, so with no language file present the level column reads "MeaValue". I am moving that to a shared helper that supplies readable English defaults, probably so the report and the grid agree. The language test's built-in English check for column 1 becomes "Level (dB)", while the chart axis title check stays as it is.